When a mix is recorded to WAV with an MP4 beside it, the two files do not hold the same sound. The MP4's tap opens only after the WAV has started, so the sound mixed in between is lost. Both files should start and end on the same block.

Today StartMixRecording starts the WAV first, and only afterwards does StartVideoRecording call EnableVideoRecordTap(true). Anything the render mixes while the WAV's thread spins up goes into the WAV and never reaches the MP4. At the other end, StopVideoRecording runs before StopRecording, so the end points can differ as well. WriteTaps reads `recording` and `tapVideoRecord` as two separate atomics, so nothing ties the two taps together. Keeping `recording` across a block is not enough on its own. I want the video tap to be armed before the WAV starts and then to write only the blocks the recorder writes, with one read of the recorder's switch per block.

To do that I add a per-tap mode flag, videoRecordBesideWav. I set it only while the tap is off, since the render does not read it until the tap is running. A plain EnableVideoRecordTap(true) on a tap that is off resets the flag to false. A later EnableVideoRecordTap(true) from StartVideoRecording leaves an armed tap alone. If the WAV fails to start, the caller has to switch the tap off again. The stop order flips so that the WAV's switch ends both files. A test should check that a standalone video recording is still tapped continuously, and that an armed tap writes nothing before `recording` is set or after it is cleared.